This tool opens a tournament by hand-copying the load steps: read the tournament file, reset print control, read the results file. If the application's open procedure changes, this copy quietly drifts. The tool should open tournaments exactly as the application does, and still exit with an error on failure.

Right now main sets DataFolder, then calls ReadTaikaiFile for 青葉市民大会.tai and returns 1 if that fails. Next it calls ResetInsatsuSeigyoForTournament and ReadKekkaFile, and their results are never checked. This order duplicates the application's own open sequence. Any later step the application adds, or any reordering, would be missed here, and the PDF would then be made from a differently loaded state. I am moving the sequence into one shared OpenTaikai entry point in the program layer that returns an OpenTaikaiResult. This tool then calls it and treats anything other than Opened as a failure.

That lets me drop the InsatsuSeigyo, KekkaFile and TaikaiFile includes in favor of program/OpenTaikai.h. The application's own open path probably needs to call the same function, and that still needs checking. If OpenTaikai also reports results-file errors, this tool gets stricter than before, because a bad results file used to pass unnoticed. A test should confirm that a valid sample opens as Opened, that a missing .tai file gives a non-Opened result and exit code 1, and that the sequence leaves print control and results state as they were before.